Generated levels can include boats charging down the river at the plane, and plane lines sweeping across the screen, at speeds or lengths no player can dodge or shoot in time. The placer and the level checker should agree on limits for these units, so generated levels stay fair.

The placement header already holds rules that the placer and the checker both use, such as minimumPatrol, the shortest patrol run the placer allows and the checker demands. There is no shared rule yet for the speed of a boat that heads down the river, which is groups 3 to 5 and comes at the plane from the top of the scroll. There is also none for the speed or length of a line of planes in groups 2 and 6, which sweeps across the screen and wraps round until it is passed. From the pilots' flights, a heavy boat faster than the river's pace rams or shells the plane before anyone can react. A sweep that is too fast or too long becomes a wall. So I put the group tests and the caps in this header: speed class 1 for both kinds of unit, and a sweep at most 3 long. Keeping them here, and not as private constants in the checker, lets the placer obey the same numbers it is judged by.

The checker will flag a boat or plane whose speedClass is above the cap. The sweep length check probably counts planes per formation, and that part still needs a look. The placer has to respect these limits when it picks speeds, or the checker will reject its own levels. A test should pin down the group bounds, namely that group 2 is not a boat heading at the plane and group 6 does sweep. It should also check that speed 1 passes while speed 2 is flagged.